Printing to a file in the print export dialog needs to be safer and more predictable. When the chosen PDF already exists, the user should be asked before it is replaced, and that question should name the file. Declining, or cancelling the print partway, must leave the old file exactly as it was, with no half-written file beside it. A "from" page after the "to" page should be refused with an error rather than printed. The font button should open on the font actually used for printing, and pressing OK without a change should keep it.

I start with the tests for TExportDruckenForm, because each of these promises is easiest to hold by pinning it down there. How the form currently handles an existing target file, a reversed page range and the font dialog still needs a look. The tests have to state the wanted outcome whether the code already meets it or not.

The overwrite case is really three cases, so I make it data-driven. The user declines, confirms, or confirms and then cancels. I write an old PDF into a subfolder and set 100 copies of a 300-line source, so the print runs long enough for a cancel to land. The ModalSeam handler tells the two dialogs apart. A QMessageBox gets the row's answer, and I keep its text so I can check that it names "druck.pdf". Any other dialog is the file chooser, and its Edit_Dateiname gets the path. To cancel, I hook SetPendingEventsRunner and click Button_Abbrechen on the TPrintProgressForm window when it appears. That is the path a person would take while printing is under way.

The checks then follow from the promise. The file's bytes differ from the old ones only when the print finished. Listing the folder with hidden files included must give just "druck.pdf". That catches a temporary or partial file left next to the target, which matters if the print writes somewhere aside and renames at the end. The form closes only after a real replacement. A cancelled print ends with the box "Drucken abgebrochen". MsgBoxRecorder answers OK boxes so nothing blocks.

For the reversed range I set MaskEdit_Von to 3 and MaskEdit_Bis to 2, print to file, and expect exactly one message box, captioned "Fehler: Drucken nicht möglich...". The form has to stay visible and no PDF may appear. Checking that the file does not exist matters. Refusing only after opening the output would still leave an empty file behind.

The font dialog test has two traps. If the dialog does not go through the seam, it would sit waiting for a person and hang the run. So I add a QTimer that rejects any top-level QFontDialog after 3000 ms, turning a hang into a failure. Also, the requested family of the print font may not be installed. The dialog should open on what that font really resolves to, so I compare against QFontInfo(before).family() and not the raw family. OK without a change must leave pagePrinter()->font() equal to before, so it does not silently swap in the resolved substitute. The font given back by the dialog probably needs care here.

The existing linesChangedWhileLayingOutWin test also needs attention. It relies on the layout staying busy long enough for the pending-events runner to replace the lines partway through. With 200,000 plain "alte Zeile" lines, that timing is fragile if plain Latin-1 lines are laid out quickly. That is probably the case, and the benchmark's new focus on print speed points the same way. Lines containing "→" have to be measured, so 50,000 of them keep the layout busy while costing less. I add a comment saying why, so nobody turns the arrow back into plain text. The expectations stay the same: at least one run, and one page for the new single line.